Deeply nested scenes can overflow the stack. Marking an object (UpdateMarked) descends through its controllers, sub-objects and custom data with one native frame per level. The data update-depth query (GetDataUpdateDepth) also recurses without limit through what data controllers read, such as bones. Both need to survive graphs of any depth without crashing, and marking results on ordinary scenes must not change.

Today CDorun::UpdateMarked calls CBase::UpdateMarked and then UpdateMarked on controls_, subObjects_ and customData_ in turn, ORs the answers together and calls SetMarked. Each of those chains can come back into another object's UpdateMarked, so stack use grows with the depth of the graph. Simply queueing the step is not possible, because the caller needs the boolean answer straight away. So I run the body as a nested query of kind kObjectMarked, keyed on this, with false as the provisional answer. Past the depth bound the step is deferred, and the outermost level later re-runs the deferred steps deepest first and then its own step. That is correct only if the body gives the same answer and leaves the same marks when run again. It does: it recomputes marked from scratch and calls SetMarked, with no accumulation. An object with none of the three chains returns CBase::UpdateMarked directly, which keeps leaf objects cheap. A cycle is handled by the query itself, which answers provisional for an object whose step is already pending.

GetDataUpdateDepth is different. Its answer feeds evaluation immediately, so I bound it instead. When dirty_ is set, a CEvaluationDepthGuard is taken before anything else. If the guard reports Exceeded, the method returns kErrInvalidArg, and dirty_ is left untouched. CSpatial gets the same treatment elsewhere. Tests should cover: marking on a chain deeper than the bound, giving the same marks as on a shallow graph; a marking cycle that terminates; and a depth query past the bound returning kErrInvalidArg without crashing.